Writing a DSEC HDF5 file for a recording whose events span a very long time produces a /ms_to_idx index with one entry per millisecond, even when there are few events. That can mean gigabytes of index. The writer should refuse such time spans with a clear error that points users to .npy output or --time-window.

Today the writer's State walks every millisecond from the first event's time up to each new event's time and fills /ms_to_idx with an entry for each. The only guard is against times more than 2^63 µs from the first. So two events 37 hours apart cost 2^27 index entries, and longer gaps cost more, with nothing to stop it. I'll cap the index at 2^27 entries, which is about 1 GiB. Before the millisecond loop runs, any event whose relative millisecond reaches that cap returns a kInvalidInput error. The message gives the event time, the gap in seconds, the entry limit, and the two ways out.

I'm placing the check in the per-event path rather than checking after the fact, so nothing large is ever allocated or written. The boundary matters here. Millisecond 2^27 is the first value refused, and 2^27 − 1 still fits. The test should write two events with the second at first_refused plus the first's offset. It should assert the exact message text. I'm not writing the largest file that still fits, because a 1 GiB index is too costly to produce in a test.